Some textures the engine keeps ready for games that may never draw them put off building their mipmaps until they are first drawn. When such a texture is drawn small through a mipmap filter, it does not show its picture reliably, either on its first draw or after a reload (F11 unloads and loads everything). These textures should look right from the first small draw on, and again after every reload.

Texture has a scoped way, Texture::MipmapsOnFirstDraw, to mark textures built while it is alive as putting off their mipmaps. Those textures probably get their base level uploaded on load() but no lower levels until a draw asks for them. The problem is probably that the deferred generation is either skipped on the first draw, happening too late for the sampler, or its "done" state survives unload(), so after load() the lower levels never get rebuilt. With GL_LINEAR_MIPMAP_LINEAR and a small on-screen size, a texture without its lower levels is incomplete and samples black. I plan to build the levels right where the texture gets bound for drawing, before the sample. I also want to reset the pending state in load() or unload(), so that a reload puts the mipmaps off again and rebuilds them. Building them eagerly in load() would defeat the point of putting them off.

The test needs to pin down both cases in one loop. The first case is a first draw with no earlier binding. The second is a draw after unload() followed by load(). A solid orange 32×32 image drawn on a plane an eighth of the target wide makes the sampler go several levels down, so a missing level shows up as a wrong centre pixel. The test should also check for no GL error, because generating mipmaps at bind time must not leave one behind.